The end-to-end test for large digit counts explains itself only in terms of the 32-bit series divisor. Now that binary splitting is what runs at that size on every CPU path, the test's name and comment mislead. They should say what it really guards: digits past a quarter million come out true.

The test DigitsPastTheThirtyTwoBitSeriesDivisorAreTrue calls expect_result with input "272001\n" and expects 272000 true digits. Its comment says that beyond about 269,000 digits the series divisor times the base stops fitting in 32 bits, so the division must stay exact. That was true when the straightforward series handled this size. Now binary splitting computes it on every CPU path, so the end-to-end run at 272,000 digits probably never reaches that limb division. The name and comment claim coverage the test no longer gives.

I keep the test itself. Checking 272,000 digits end to end still matters, so the input and expected count stay the same. I rename it to DigitsPastAQuarterMillionAreTrue and rewrite the comment. It now says binary splitting is what runs at this size, and that the 32-bit divisor overflow in the straightforward series is covered by limb_test at the limb-division level. I still need to confirm that limb_test actually covers that overflow, so the comment is not pointing at a gap.